In the "Motto" and "Sarani" sub-screens of the main window, pressing a page button today only changes the caption that describes the page. The setting page itself never appears, so nothing can be viewed or changed from these screens. Pressing a button should show its page, filled from the saved records the first time it is opened during a visit. Choices made on a page should survive while the user looks at other pages. Every page that was opened should be saved on leaving through the Back button. The Alfa LCR page should refuse to be left while its line-number input is invalid.

Right now OnMottoSpot handles only the Back spot, which calls ReturnToTopView, and for any other spot it only calls SetMottoCaption. OnSaraniSpot does the same, but it guards the caption call with a local kSaraniPageSpots of 6, so spots past that do nothing. A comment above these handlers already says pages will be shown, loaded and stored here once they exist. The page objects live in m_pages, which offers MottoPage(n), SaraniPage(n) and PagesInCreationOrder(), so the work left is wiring them into the handlers.

For loading, I want a page to read from the records only the first time it is shown in a visit. If it reloaded every time it was shown, switching pages would throw away what the user had just chosen. So I keep a per-page flag array, m_bMottoLoaded and m_bSaraniLoaded. A small ShowPage helper sends UM_PAGELOAD if the flag is clear, shows the window, and then sets the flag. These flags probably need clearing in EnterSubScreen on each entry, and the arrays have to be declared in the header. Both need checking. On Back, I send UM_PAGESTORE to every page whose flag is set, so a page the user never opened is not written back. I use SendMessage, not PostMessage, so each store finishes before ReturnToTopView redraws the lamps from the records. That ordering is the reason for the comment that the stored pages may have changed what the lamps show.

To hide pages I use PagesInCreationOrder. The first kMottoPageCount entries are the Motto pages, and the entries from kMottoPageCount up to kSettingPageCount are the Sarani pages. That creation order needs a look to confirm it. Before a new page is shown, the others in its group are hidden. ReturnToTopView also has to hide the current group, so it must read m_nScreen before setting it to SCREEN_TOP. A Sarani spot at or past kSaraniPageCount now just returns. That replaces the hard-coded 6 and keeps the array index in range.

The Alfa LCR page needs to check its line number before the user leaves it. I track the current Motto page in a file-scope g_nMottoPage. It starts at kMottoSpotCount, a value no real page has. If it equals kMottoAlfaLcr (10) and m_pages.m_pageAlfaLcr.CheckLineNumber(Handle()) fails, the spot press is ignored. This also covers Back, so invalid input is never stored. A member variable might be tidier. The file-scope global keeps the header change small, but it still needs resetting on entry, or a stale 10 from an earlier visit could block the first press. I should check that, and probably reset it in EnterSubScreen.

Pressing the page that is already shown hides and reshows it without reloading, which is harmless. Pressing Back before any page was opened stores nothing and simply hides the group.

Tests should check these behaviours. The first show sends UM_PAGELOAD and a second show of the same page does not. Back sends UM_PAGESTORE only to pages that were loaded. Only one page in a group is visible at a time. Sarani spots at or past kSaraniPageCount are ignored. An invalid Alfa LCR line number blocks both switching pages and Back.